When I save the noise map picture from a plan window, the image doesn't match what the window shows. If I have fitted or zoomed the plan, or switched labels on in the view menu, the saved picture ignores that. It uses the stored view and draws no labels. The saved image should look like the window: the same display transform, the same visible extent, and the same labels.

Right now MapController::SavePicture fills PlanMapInputs from view->viewData(), and ShownPlanSize measures from that same view data. With the new fit/zoom handling, the window draws through a display transform that sits on top of the stored view, so viewData() is no longer what the user sees. PlanMapInputs also has no place for labels, so the plan drawn for the picture never includes the labels the window shows. I'll take view->shownViewData() both in ShownPlanSize and for the inputs. That way the trimmed size and the drawing come from the same transform, which matters because the magnification from zoom drives the cropping. I'll keep the stored viewData() out of this path entirely, so nothing persisted changes when a picture is saved.

For labels, I'll give PlanMapInputs a labels field. PlanMapDrawing passes it into PlanSceneInputs, and DrawBase draws the labels that are switched on. It defaults to empty, so other callers keep their current output. The inputs can no longer be const, because labels is set after the aggregate init. A test should save with a non-identity zoom and some labels switched on, then check that the size and the labels match the window's scene.